Every report the outbox queues on Linux and macOS is flushed to disk before the add returns, so a burst of crash reports costs one disk flush per report. Durability should be cheap to defer and then settled in one step for a project. Reports rejected by the server sit in a folder that nothing can list or clear. Half-written temporaries left by a killed writer pile up unseen, and their bytes do not count toward the outbox's size. The store should offer all of this with the same behaviour as the Windows build.

Today the POSIX store's `replace` always builds a `posix::Replacement` with the durable argument set to true. So `put` and `setState` both pay for a flush on every call, and so does writing a rejection reason. `list` opens the project folder and scans it inline with `fdopendir`/`readdir`. It keeps regular files ending in `kReport` and sorts them by name. Nothing reads the `rejected` folder except the claim that moves a report into it. Nothing removes leftover temporaries either.

The cost sits in that hard-wired flag. `replace` will take a `durable` parameter. `put` will write without flushing and record the name in `unsynced_`. A new `sync` for the project will take the recorded names and open each report with `O_NOFOLLOW | O_NONBLOCK`, so that a FIFO or link named like a report cannot stall or redirect it. It will `fstat` the file and skip anything gone or not regular, since a missing report has most likely been sent already. It will `fsync` the rest and then `fsync` the folder so the renames hold too. If any flush fails, the taken names go back through `giveBack` before the error is raised, so a later sync retries them. When the taken record says `everything`, probably because the tracking was lost or overflowed, I also flush every listed report on top of the taken names. I could have flushed from a timer, or from the outbox logic itself. But the store is the part that knows the file layout, and the Windows build gets the same `durable` switch, so keeping it here keeps the two aligned. The rejection reason stays durable: it is written just before the report is renamed next to it, and it should not be lost once the report has moved.

Several operations need the same directory scan, so I am pulling it out of `list` into a helper, `filesIn`. Given a suffix, it returns the matching regular files with that suffix stripped. Given an empty suffix, it returns the temporaries: regular files that are none of ours, meaning they do not end in report, state or reason and do not start with a dot. When the caller asks for the `stat` results, the helper must not sort, or the stats would stop lining up with the entries. That alignment is easy to break later, so the comment and a test should guard it.

`sweep` runs the temporary scan in the project folder and, if it exists, in `rejected`. It compares each file's mtime with `time(nullptr)`. Files younger than `seconds` add their size to the returned total, and older ones are unlinked. The unlink error is ignored on purpose, because another process may have swept first. The outbox probably adds the returned bytes to its size check, so a killed writer's leftovers count until they are removed. `rejectedFolder` treats `ENOENT` as "none" and raises on other errors. `listRejected` uses the same report scan inside that folder. `removeRejected` checks the name, unlinks both the report and the reason file, and tolerates either being absent.

`setState` also gains `durable`, since the outbox's new size hint is rewritten on every add and does not need a flush each time. Every caller of `setState` and any other implementation of the store interface has to be updated to match. That includes fakes used in tests, and it still needs a look.

Tests should pin down these behaviours:
- After `put` and then `sync`, no names remain pending.
- A report deleted before `sync` is skipped without error.
- A failed flush leaves the names to retry.
- `sweep` keeps young temporaries, counts their bytes, and deletes old ones.
- Dot files, state files and reason files are never swept.
- Listing and removing rejected reports work when the folder is missing.
- Removal clears the reason file together with the report.